Everything in the project currently lives in the single `dorvane` namespace. The SQL statement builders, the shared UI and procedure types, the transfer machinery, the screens and the table maintenance commands all sit side by side there. Nothing in the code says which area a name belongs to, and every new name risks colliding with the rest. I'd like the code split into namespaces that follow its areas: core, sql, transfer, screens and maintenance. The delete-table commands for SQL Server and Postgres belong under maintenance. This must not change behaviour. Every step, message and pointer change must stay exactly as it is.

The delete commands, `deleteMssqlTables` and `deletePostgresTables`, are declared straight in `dorvane`. They use `Procedure`, `ListBox`, `MousePointer`, `CommandContext` and the `to_sqlserver`/`to_postgres` statement builders without qualification. That works only because everything shares one namespace. The file also has an anonymous namespace holding the numbered `Line` enums (`mssql_delete::Line`, `postgres_delete::Line`). Those are local detail, so they can stay nested inside whatever outer namespace the file ends up in.

The need is structural, not a bug. The rest of the project is being moved: the transfer code into `dorvane::transfer`, the screens into `dorvane::screens`, the SQL builders under `sql`, and the shared procedure and widget types under `core`. Once those moves land, this file stops compiling unless it follows. The rename command file is the other half of the table-maintenance area, so both should go into `dorvane::maintenance` together.

One shortcut would be to open the new namespace and add using-directives for `core`, `sql` and `transfer`. That would keep the bodies untouched. I'd rather spell out the qualifiers: `core::Procedure`, `core::ListBox`, `core::MousePointer`, `transfer::CommandContext`, `sql::to_sqlserver::dropStatement`, `sql::to_postgres::dropStatement`. The whole point of the split is to make the origin of each name visible, and a blanket using-directive would undo that. The neighbouring files are being converted the same explicit way, so this keeps them consistent. `db::Connection`, `db::postgresConnectionString` and the other `db::` names should resolve from inside `dorvane::maintenance` as they do from `dorvane`, probably because `db` stays a child of `dorvane`. I still need to check where `db` ends up.

The qualifiers make some lines longer. The `Procedure` construction and the busy-pointer steps get wrapped to stay within the line limit. The `DefaultPointer` lambdas already sit on their own line, so they only gain the `core::` prefix. The string arguments `"Form2"`, `"PushButton1_Click"` and `"PushButton5_Click"` must stay exactly as they are, because the procedure reports steps under those names.

I must not touch behaviour in the bodies. The SQL Server path still appends a semicolon to the DROP, as the comment notes. The Postgres path does not. Both still walk the list from `count - 1` down to 0 so that removals don't shift indices still to be visited. The Postgres command still opens its connection before checking `currentIndex() == -1` and resets the pointer on that early return, while the SQL Server one checks first. These asymmetries stay as they are.

Elsewhere, the header declaring these two functions needs the same namespace, and so does every caller that dispatches them, probably the transfer screen's button wiring. The rename file gets the same treatment with `core::Platform` as well. Tests calling `deleteMssqlTables` or `deletePostgresTables` need the `maintenance::` prefix. A test should confirm that each command still reports its steps under Form2 with the right button name. It should also check that selected entries are dropped with exactly the statement text from the `sql` builders, including the trailing semicolon on the SQL Server side, and that the pointer returns to Default on both normal and early-return paths.